Several dialogs each repeat the same styling and wiring by hand: the dark box colours for input fields, the grey caption colour, and the Annuleren/confirm button pair with its geometry, reject connection and tab order. In the open-list dialog this is all literal colours and hand-placed buttons, as it is in the new-file, print and margins dialogs. If one copy changes, the dialogs drift apart in look or behaviour. All of these dialogs should look and behave the same from one shared definition, with nothing visible to users changing.

In OpenForm the list gets its colours from FormStyle::setColours with literal QColor(40, 0, 0) and QColor(240, 240, 250). The count label uses QColor(64, 64, 64). Two VistaButtons are built at twipRect(1290, 4440, 990, 360) and twipRect(2325, 4440, 990, 360). Cancel is connected to reject, Openen to OpenKnop_Click, and the tab order is chained list, cancel, open. NieuwForm, AfdrukForm and MargeForm copy the same colours, the same 990×360 button size, the same 1035-twip step and the same reject wiring.

In FormStyle I plan a makeDarkBox helper and a CaptionGrey constant, plus cancelAndConfirm. That helper takes the dialog, the confirm button's name and caption, the cancel button's left and top in twips, and a callback. It returns a ButtonPair with cancel and confirm. It owns the geometry, the CancelKnop name, the reject connection, and the cancel-to-confirm tab link. OpenForm then only links m_list1 to buttons.cancel. FormStyle needs to include QDialog, probably so it can call reject. The helper returns both buttons as well as taking a callback, so AfdrukForm can keep its m_cancelKnop and m_printKnop fields, and MargeForm can structured-bind the pair and still set a tooltip on ok. Moving the mask colour to a named value is part of the same tidy-up. Each dialog must drop its own setTabOrder(cancel, confirm), or the tab link is set twice.

A test should pin down the result for OpenForm. Both buttons should keep their object names and positions. Annuleren should reject, and Openen should reach OpenKnop_Click. Tab should go from the list to cancel to open. The list and the label should keep their old colours.